When an account's IMAP settings are not marked secure, listing messages should fail up front. It should show the German hint "Bitte SSL/TLS (Port 993) verwenden — STARTTLS folgt." and never open a connection to the server. Only implicit TLS on port 993 is supported for now, and STARTTLS comes later. Users need a clear message, and nothing should go over the wire first.

The fault tests already drive imap_list_messages against a scripted FakeServer. What I want to pin down for an account with imap.secure set to false is twofold: the call returns an error carrying exactly the German text, and no TCP connection is ever made. Checking the error alone would not catch a client that connects, reads the greeting and only then gives up. So the FakeServer needs a count of the connections it accepted. It already has a run loop around accept4, so I bump a counter there. An accepted() accessor goes through received(), as lines() does, so the count is settled before it is read.

In the test, the server gets a short wait_limit of 300ms so it stops waiting quickly. Its script holds a greeting that must never be sent. The test asserts the exact error string and that accepted() is 0. The client check itself still needs a look: the refusal has to happen before any connect.